CPU feature detection for picking the fused multiply–add and AVX-512 kernel builds lives inside the faithful Legendre code. Because of that, the endpoint rules, the tests and the benchmark all reach into it just to ask what the CPU runs. That probing belongs in one shared place that every kernel family and its tests use, so the families stop depending on each other.

Right now faithful_detail defines cpu_has_fma, which on x86-64 requires both fma and avx2 and on aarch64 simply returns true. It also defines cpu_has_avx512, which checks avx512f. Each active_kernel hand-writes the same ternary chain under #if __x86_64__. The endpoint family includes the Legendre faithful header only to borrow these probes, and its kernel-agreement test does the same through using-declarations. I'm moving the probes into a shared CPU header as runs_fused_multiply_add and runs_avx512. Each active_kernel then calls one chooser that walks dekker, fma and the AVX-512 build in order, so the x86-only build no longer needs its own #if branch in every family.

In this test, the builds list has to keep its current shape. The FMA build is added only when FMA runs, and the AVX-512 build only when both probes pass, still inside the x86-64 guard. On a CPU without FMA the test must still skip. The faithful kernel-list helper, the benchmark's kernel label and the header comments all need the same rename. I should probably confirm nothing else still calls the old cpu_has_* functions.